In the main window, Page Setup stays greyed out in the File menu because nothing handles it. There is also no way to pull another program's channel file, such as a CHIRP export, into the empty channels of the table already open. Open replaces the whole table. Users want an Import item under File that fills the empty channels from the focused row down, and they want a working Page Setup for printing.

Today the main frame greys any command that nobody registers a handler for. The parameterised UnhandledCommandTest checks that behaviour for ID_FILE_PAGE_SETUP, ID_TRANSFER_DOWNLOAD_ALL, ID_NEXT_PANE and ID_PREV_PANE. HandledCommandsAreEnabledInMenuAndToolbar lists the commands that must be enabled after UpdateCommandUI with an empty clipboard. Page Setup has an ID but no handler, and Import has neither an ID nor a menu entry.

I am registering ID_FILE_PAGE_SETUP next to the print commands and adding ID_FILE_IMPORT next to Open. Import gets its own menu text and prompt string. Its handler reads the file the way Open does, into a scratch list numbered like the table, so IDs and channel numbers line up. It then places the channels into empty rows starting at the focused row, as one undo step. A file that reads only in part is refused with a message, so it never looks like a complete import. The focused row is clamped into the valid rows, so an unfocused grid still works.

In this test file, Page Setup has to come out of the unhandled list, or that test would now fail. Page Setup and Import both go into the enabled list, and neither depends on a selection or on the clipboard. The import behaviour itself belongs in the file-command tests. Those should pin down that a channel with a description but no frequency counts as empty, that one undo restores the table, and that a file that cannot be read leaves the table alone.